The WinHTTP and curl transports each decide separately how a timed-out transfer is classified. Before the name is resolved it counts as a temporary name-lookup failure; after that it counts as a timed-out exchange. The same is true of how the WinHTTP and Winsock loaders open their DLL from the system folder and bind its functions one call at a time. Every new rule or new DLL now means editing several copies that can drift apart. I want the timeout rule and the system-DLL binding to each live in one place. Behaviour, including the system-folder-only loading, should stay as it is.

Today `ClassifyWinHttpError` is a switch. `ERROR_WINHTTP_NAME_NOT_RESOLVED` goes to `ClassifyLookup(LookupAnswer::Found)`. `ERROR_WINHTTP_TIMEOUT` gives `{NameResolution, true, true}` when `name_resolved` is false and `{Other, false, true}` when it is true. Invalid URL and unrecognized scheme give `Address`, and everything else gives `Other`. `ClassifyCurlResult` repeats the timeout branch word for word, with its own resolve-host and malformed-URL cases. `loadWinHttp` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, then chains thirteen `BindFunction` calls with `&&`. `loadWinsock` does the same load with four binds and then calls `WSAStartup`.

The duplication is the problem, not any wrong result. The timeout rule has a specific meaning: a timeout before resolution is the lookup's temporary failure, and one after it is the exchange's. That rule belongs to the shared HTTP layer, not to each backend. I'll add one helper there that takes `name_resolved`, declared next to `SendOne`. For the resolved case it returns the existing `kTimedOut`. I still need to check that `kTimedOut` is exactly `{Other, false, true}`. If it is not, both backends would quietly change their result for a timeout after resolution.

I'll replace the switches with plain `if` tests: the timeout first, then the lookup case, then one ternary that picks `Address` or `Other`. I considered keeping the switches and only calling the helper from the timeout case. That would work, but the switch adds little once only one special value remains. Each case still maps to the same result as before, and for WinHTTP that includes the `NAME_NOT_RESOLVED` path through `ClassifyLookup`.

For loading, I could write a plain helper that loads a DLL and returns the module, leaving the bind chains where they are. That keeps half the repetition. Instead I'll use a variadic template. It takes the DLL name and a pack of name-plus-reference pairs, loads from System32 only, and folds `BindFunction` over the pack with `&&`. A deduction guide lets each call site write the pairs without spelling out the function-pointer type. The comment about same-named DLLs beside the program or in the current folder moves onto that helper, because the helper now owns the rule.

Edge cases stay the same. The fold short-circuits in order, so the first missing export stops the binding. Any pointers already filled belong to a `lib` that is thrown away when `std::nullopt` is returned. The module handle is never freed, as before. In `loadWinsock` I fold the startup check into the same condition. Because `||` short-circuits, `Startup` runs only after every bind has succeeded, so it is never called through a null pointer. `WSADATA` has to be declared before that condition. Nothing else in either loader changes.

Tests should pin down the classification tables. For each backend, check every listed code with `name_resolved` both true and false. A timeout must give the temporary, retry-flagged name-resolution failure before resolution and the timed-out exchange failure after it. The lookup, address and default codes must ignore `name_resolved`. A test that compares the two backends' timeout results for equal input would catch drift. The loaders are hard to test without a real system. The most that can be checked is that both succeed on a normal machine and that a binding with an unknown export name makes the helper return false.